When the rewriter reads a file, the parser builds a grid for every level's board, and the sink only ever gets the level. Most boards can be drawn straight from their rows, so building the grid is wasted work. Let a reader's sink get the fixed rows and build the grid only when it needs one.

Right now the parser fixes the board rows in buildBoard and always calls level_.setBoardFromRows. Then writeBoardOnce hands only level_ to the sink, and afterwards copies the raw lines past rows.size(). The rewriter draws through the grid even for transformations that keep the rows as rows, so every board pays for a grid build it may not use.

I'll add a gridBuild setting to LevelReader::Settings and pass it through to the parser settings in the stream constructor, next to solutionMode. LevelSink::board will take the rows as a second argument, so writeBoardOnce fetches parser_.rows() before it calls sink.board rather than after. With bySink, the level's grid stays empty, and the sink has to call setBoardFromRows before it touches the grid. I prefer handing the rows to the sink over having the sink ask the parser, because the rows are already in hand here.

Every sink has to be updated to the new signature. A test should check that the row drawing matches the grid path on the corpus and on awkward shapes.